When an exception escapes everything in this windowed Windows program built with GCC's C++ library, the default terminate path tries to print a description to a console the program does not have. It also pulls the whole C++ name demangler into the executable. The program should simply end at once instead, and the exe should stay small.

Today, when nothing catches an exception, libstdc++ ends up in its verbose terminate handler. That handler demangles the exception's type name and writes it to stderr before it aborts. In a WinMain program there is no console, so the message goes nowhere. The handler is still pulled in by the link, and the demangler comes with it, which adds noticeable size to the exe. I can avoid that by defining __gnu_cxx::__verbose_terminate_handler myself in this file, with a body that just calls std::abort. The linker should then pick my definition over the archive member. That needs a check in the link map.

The alternative is calling std::set_terminate at startup. That would not keep the library handler out of the binary, because it is still the default and stays referenced. I guard the definition with __GLIBCXX__ so builds against other standard libraries are untouched, and I add <cstdlib> for std::abort. A test would check two things: a thrown, uncaught exception still ends the process through abort, and demangler symbols no longer appear in the exe.